In the print test fixture, extracting a file from a zip always counts as a test failure when that file is missing. Some tests need to check whether an optional member exists without the test failing. I want a way to ask for a member that may legitimately be absent and get empty data back, while a missing required member still fails.

Today PrintFixture::Unzip runs `unzip -p` through RunTool. RunTool calls ADD_FAILURE whenever the process does not finish within 60000 ms or exits nonzero, and then returns an empty QByteArray. Asking for a member that is not in the archive makes unzip exit nonzero, so the test fails. A test that wants to probe an optional member, or assert that it is absent, has no way to do that.

I'll add a defaulted flag to RunTool and thread it through an `optional` parameter on Unzip, declared with a default of false in the header. Every existing caller keeps its strict behaviour unchanged. When the flag is set, RunTool returns empty without recording a failure. Checking for the member by listing the archive first would mean a second unzip run for no real gain. One edge case: with the flag set, a timeout or a broken archive is also swallowed and reads as "member missing". Tests should pin down that a missing member still fails by default and returns empty, without failing, when marked optional.